Several source files drift from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that later formatting checks and diffs carry only real changes.

In this file, the declaration of `log` in `fingerprint` runs past the column limit on one line. Meanwhile, the ternary that sets `data.routerName` in `read` is split across two lines, though it fits within the limit. Both look like hand edits made without running the formatter afterwards. The same drift probably shows up in the report command, the option parser, the OpenMetrics writer and the tests, in argument wrapping and in how an empty `struct stat` initializer is laid out. Rather than re-wrap each spot by hand, I want to run the configured formatter over the touched files and accept its output, so the layout matches what the tool produces.

Nothing about behaviour should change: the query text, the `u'|'` separators and the router-name fallback to the URL's host all stay as they are. There is nothing new to test. The existing tests only need to build and pass as before, which shows that only whitespace moved. A formatting check in CI, if the project has one, should then come back clean.